Project files cannot hold the taught reference behind the quality verdict. When a project is saved and reopened, the reference is gone, and the operator has to teach it again. The file should store the reference and bring it back on load. An incomplete or unsound reference should be dropped rather than trusted.

Today ProjectDocument carries shots, corrections, min and max values and the sensor texts, but nothing about the reference. The writer and the parser therefore have nowhere to put it. I am adding a nested Reference struct in which each key is an optional: clock, shot count, taught shots, value and time tolerances, minimum duration, part, part markers, and the mean, upper and lower bands. Keeping the keys separate lets the parser record exactly what the file gives. The check that follows can then say which key is missing or of the wrong type, instead of collapsing everything into one pass or fail. anyKey tells "no reference at all" apart from "partial reference". The first is normal for older files; the second is a problem to report.

The band lists reuse the Shots type, and the vectors reuse Numbers, so the existing array reading and writing paths serve both. The writer has to emit these keys in sorted position between projectUser and sensor 1. The top-key table, the shots dispatch and the number-list dispatch all need the new cases. Taught shots are allowed any count. Tests should round-trip a full reference, check that a missing key names that key, check that a non-whole shot count is refused, and check that a file with no reference keys still loads.